The space test ServerMadeStampsStayNewerWithinTheTimeRange gets its extreme stamps by pushing a note at the last accepted millisecond and just below it. Only the int64-maximum case is planted in storage. Stamps far ahead of the clock are now to be brought back rather than kept, so those pushes may no longer store what the test expects. The test should still show that stamps the server makes stay newer than notes an older server stored at these extreme values, whether or not today's push would accept them.

Today each case pushes its note with an updatedAt of std::min(tc.stored, top). Only for the max case does it rewrite updated_at and the JSON afterwards, swapping the top value for max. That leans on the push path storing a stamp at top, or at top minus one, exactly as sent. Once far-ahead stamps are brought back, probably on push as the migration copy now does, the top cases would quietly test a stamp near the clock instead of the edge of the range.

So I want all three cases set up the same way. The owner pushes the note at an ordinary stamp of 10. Then one exec_sql sets updated_at to tc.stored and replaces "updatedAt":10, with the stored value in the JSON, for that note's id only. That matches what the case is really about: notes an older server stored as pushed. It no longer hangs on what today's push accepts. I keep the trailing comma in the replace pattern so it matches only the exact value 10. I also still need to check that note_json writes updatedAt followed by a comma, since the migration test uses the same form with 5. The notebook in the same push also carries 10, but the WHERE on the note's id leaves it alone. The leading comment should say the notes are as an older server stored them.

The rest stays as it is: the member syncs, is removed from the space, and syncs again. The test still has to pin down that the stamps made for the member's removal are newer than every stored value. That includes the int64 maximum, so the server must not overflow when making them.